The companion (notices, panel symbol, start at login) gets its hours from the clock window's ticks. It also keeps its own idea of the previous reading so it can tell when a new hour began, and it resets that idea when the window reports a place change. This ties it to the window and duplicates the hour tracking. The companion should instead follow the hours from one shared source, which also decides what came before each reading. The notices and the panel symbol should behave as they do today.

Right now Companion takes a ClockWindow and connects to its hourRead and placeChanged signals. On each reading, follow() checks noticeDue against m_last and then stores the reading in m_last. On a place change it clears m_last, so the first reading at a new place counts as a start and raises no notice. The place name for notices and the symbol tooltip comes from the window. So the companion keeps its own history of hours, and that history is only right because it resets in step with the window. The HourFollower now reads the hours and gives each reading together with the one before it, which is empty at the first reading at a place. I will make the companion take that follower along with the window. Its hourRead now carries the reading, the optional previous reading and the hour tooltip, so the companion can pass the previous reading straight to noticeDue and stop resetting anything on placeChanged. I considered keeping m_last as the source for the notice and resetting it myself, but that would leave two histories that could disagree.

m_last still has a job, though: it holds the last reading so that a newly shown symbol can display it. I will split the symbol update into its own function, showOnSymbol, so follow() only decides about the notice and then hands over. The symbol still changes only when the hour does, so an idle tick sends the panel nothing. The place name comes from m_hours now. The placeChanged handler only updates an open dialog. Both main programs build the follower first, give it to the window and the companion, and read settings through openSettings. The tests construct the companion with window.hours(). A test should check that there is no notice for the first reading at a new place and that there is one when the hour changes.